TStringList::SetText mixes two jobs: it works out where lines break and it fills the list with them. Other members need to split text exactly as SetText does without clearing or changing the list. The aim is for the line-splitting rules to be usable on their own, within the class and by subclasses, while SetText keeps its current behaviour.

Today SetText clears the list and then runs one of two loops. When line_break_ is "\r\n" or empty, it breaks on any '\r' or '\n' and treats "\r\n" as a single break. Otherwise it searches for the exact line_break_ string. Each piece is copied into an owned std::u16string and passed to Add, so the splitting logic cannot be reached without changing the list. I will move the splitting into a protected const member that returns string_views into the caller's text. The caller then decides whether to clear, add or compare. I will declare it in the header next to CheckIndex. I am also folding the two loops into one, using a flag that picks the search and how far to step past the break. This removes the duplicated npos and trailing-piece handling.

The edge cases must come out the same as before. Empty text gives no lines. Text with a trailing break gives no empty last line, because the loop stops once start reaches the end. Breaks next to each other give empty lines. A lone '\r' or lone '\n' counts as a break in any-line-end mode. The views point into the argument, so callers must not keep them past its lifetime. Tests should check SetText with "\r\n", an empty line_break_ and a custom separator such as "||", covering each of these cases.